When the line description is read, speed boards are abandoned if any fault is already standing in the error state, even one recorded earlier for something unrelated. Reading should stop only when the board being placed lands on an occupied cell. A fault recorded earlier must stay as it is, and it must not be overwritten or blamed on the board's position.

Today memo_indicatori_v_max records code 21 into t.errore when the target cell is not free, and then returns nothing. The caller, speed_board_record, learns about a failure only by checking whether t.errore.codice_errore is above zero afterwards. If an earlier fault is already there, say code 15 at position 9999, that check fires at the first board even when the board was placed correctly. The reading is abandoned and b.fault re-reports the old code at the board's position. The cause is that the shared error state is doing double duty as the return channel. I'll have memo_indicatori_v_max return the code instead: kSpeedBoardFault on an occupied cell and 0 once the board is placed. The caller then faults and abandons only on a nonzero return. This is cleaner than clearing t.errore before the call, which would wipe out the standing fault. The header comment and declaration need to change to say the function returns the code and the caller records it. While I'm here, the inline Integer rounding-and-range check in board_speed moves to a shared integer_or_fault helper. Out-of-range speeds should still raise a ReadFault.

A test should set fault 15 at 9999 before reading two boards. It should then check that the train still follows, that the error state still holds 15 and 9999, and that cell 42 is a speed board. The existing code-21 test for a second board on a cell should keep passing.